When a bilinear resize rectangle comes from script values with corners very far apart, such as x0 of 0 and x1 of INT32_MAX, the position arithmetic overflows 64 bits. Pixels come out wrong instead of sampling the source correctly or falling outside it as transparent black. Such extreme rectangles should scale without overflow.

In model_bilinear, the reference used to check the scalers, each output column's source position is found by multiplying the 24.8 offset (256 * c + fx) by the span x1 - x0, then dividing by divx. Rows work the same way with fy, y1 - y0 and divy. All of this is done in int64_t. When the corners are far apart, that product can exceed 64 bits before the division brings it back into range. This is signed overflow, so the model's px and py can't be trusted. I'll do the multiply and divide in __int128 and cast the quotient back to int64_t. The existing sx/sy bounds check then sends far-off samples to 0.

The scale_bilinear and scale_bilinear_threaded paths probably have the same arithmetic and still need a look, so they can match the model. A test should scale a 4x4 source into a 4x1 destination with x1 = INT32_MAX, dw = 400 and dh = 100, in both threaded and non-threaded modes. It should pin pixel 0 to the model's value and the other three to transparent black.